When a host exits without deleting its plug-in instances, an instrument is still alive while the module's statics are torn down, and process exit can hang on the shared streaming thread. The process should still end cleanly, with the streaming thread stopped instead of waited on forever.

Right now streamingThread() returns a bare function-local static plat::Thread. In normal use the last instrument to be destroyed probably sets quitFlag, releases semaphore() and joins the thread. If the host never deletes its plug-ins, that never happens. The static thread is then destroyed at exit while the worker is still parked on the semaphore, and exit waits on it forever. The fix I want is for the static itself to do what the last instrument would have done. I'll wrap the thread in a small holder whose destructor, if thread.isStarted(), stores true in quitFlag, releases the semaphore and joins. I prefer this to an atexit hook because the function-local static is already what ties the thread to the module's statics.

One ordering issue follows from this. The holder's destructor touches quitFlag, so I'll move quitFlag's definition above the holder, where the destructor can see it. quitFlag is a constant-initialized atomic, and semaphore() is a function-local static created before the thread holder is first built, so it outlives the holder. An instrument destroyed properly still stops the thread itself, which is why the holder only acts when isStarted() is true. Whether the instrument path leaves the thread in a state where isStarted() is false, avoiding a second join, still needs a look. The test should be a threadsafe death test that leaks an MInstrument and calls std::exit(0), and it should expect exit code 0.